The descriptor-closing wrapper used for archive appends lives privately in this file. Other code that opens raw descriptors needs the same close-on-every-exit behaviour. It should come from one shared place, not be copied again, with behaviour here unchanged.

Today this file defines a `FileDescriptor` class in its anonymous namespace. It holds an int, closes it in the destructor when it is zero or above, is non-copyable, and exposes `get()`. The append path relies on it so the descriptor is closed however the append ends. Keeping the class local means any other place that needs the same guard must write its own copy. Those copies could drift, for example in how a negative descriptor is treated. So I move the class to a shared platform header and include `platform/FileDescriptor.h` here. I drop the local definition rather than keep both, because two classes with one name would be confusing and could clash.

The shared version has to keep the same contract: an explicit int constructor, skipping close for negative values, deleted copying, and `get()`. Otherwise the append code here would change meaning. The build wiring for the new header probably needs a look too. A test should pin down that the descriptor is closed when the guard goes out of scope, and that constructing it with -1 does not call close.